Soundpack makers have no way to check a pack from inside the soundpack dialog without installing it. They also cannot save the current sounds as a pack. A pre-install check with a readable report, plus a way to export the database as a pack, would let makers find broken entries before users do.

The resource header currently defines dialogs up to IDD_OPTIONS at 127 and controls up to IDC_SOUNDS_PER_MINUTE_SPIN at 1035. The soundpack dialog only knows install, uninstall and browse. I want two new buttons in it, "Check" and "Save as pack". I also want a new report dialog with a list of verdicts, a summary line, a copy button and a stop button while the check runs. So I take the next free numbers: IDD_PACK_REPORT at 128, and IDC_CHECK_PACK through IDC_STOP_CHECK at 1036 to 1041. That keeps the ids unique and in sequence, and needs no other numbering.

The .rc templates still need the buttons and the new dialog wired to these ids. SoundpackProc dispatches the two buttons, and a PackReportProc drives the report. Tests use IDC_STOP_CHECK being disabled as the sign the check has ended, and only then read IDC_REPORT_LIST and IDC_REPORT_SUMMARY. Probably the report's rows should also be checked against what the pack tool prints, and the check should be shown to leave the registry untouched. The screenshot scene for the report needs the sample pack passed in as its parameter.